The code generated for a widget without media is meant to stay under 8 KB, but today nothing guarantees it. The weight test only tries a 220-character link, so it never hits the real worst case. That case has every text at its limit and made of characters that grow the most when escaped. Captionless buttons, where the tooltip names the button twice, are not tried at all. Long link addresses are also quietly shortened, and a shortened address leads somewhere else.

The budget should hold for every allowed setting, and the test should prove it. An address that is too long should be dropped or refused, never cut.

Right now the weight test in CodeGenerator builds one heavy widget: a caption of CaptionLength CJK characters, a tooltip of quote marks, a short example URL and the Times New Roman font. It checks that the output is under 8 KB and pure ASCII. The limits behind it were 120, 200 and 2048 characters. A 2048-character URL of quote marks alone, each turned into a character reference, would blow far past 8 KB. So the test passes only because it never uses the largest allowed URL. It also skips the captionless case, where the tooltip text is emitted a second time as the accessible name.

I am lowering the text limits in Limits to 80, 120 and 512 so the worst case really fits. Then I am making the test build that worst case honestly. It uses a URL of exactly UrlLength quote marks, sets linkTarget to "_parent" so the target attribute is emitted too, and keeps the font. It also runs a copy with the caption cleared. Both variants must stay under 8 KB and ASCII-only, and I assert that the URL really survived normalize at full length.

cleanText truncates, and cutting an address changes where it points. So normalize should read up to UrlLength + 1 characters and clear the link if it is longer than the limit. The project reader should refuse such a file with a clearer message rather than load a different address. The test pins this: one more character than the limit must leave linkUrl empty.

Separately, the hover glimmer now also runs on keyboard focus. The style-sheet test should expect ":hover::after," grouped with ":focus-visible::after{animation:gk-" instead of the old hover-only rule.